The single-threaded baseline benchmark, BM_OneAfterAnother, still drives its own page-by-page save loop through SaveNumberedJpeg. That per-page save path is going away. The baseline should measure the same batch-save routine the all-cores benchmark uses, limited to one worker, so the comparison stays meaningful.

Today BM_OneAfterAnother loops while pages remain. Each time it makes the first tab current, calls SaveNumberedJpeg with the prefix, skips with "save failed" on anything but Written, and removes the active page. SaveNumberedJpeg is being dropped from SaveCommands, so the benchmark has to stop calling it. Its loop also differs from the pooled path in how it renames tabs and settles marks. The timing gap therefore mixes thread count with unrelated differences. I'm giving runBatchSave a thread-count argument: a positive value caps the pool, otherwise it falls back to the ideal thread count. Calling it with 1 makes this benchmark a true single-thread run of the same code.

The check becomes: skip with "batch save failed" unless run.completed() and run.written equals kPages. Progress stays empty. I should look at whether the other runBatchSave callers need the default or an explicit zero. A test should show that with threads set to 1 the files are still numbered in page order.